The Transform tests have grown into many small cases that each rebuild a scene to check one thing. Reparenting sits apart from attaching and detaching, even though all three are the same promise: changing an object's parent keeps its world position. Missing parents and parent loops also each get their own case. I want these grouped so that each behaviour is checked once, in the story where it belongs, with no loss of what is checked. That keeps the suite shorter and easier to read, and it puts the parent-change rule in one place.

Right now AttachingAndDetachingKeepTheWorldPosition places a parent at (2, 0, 0) and a child at (5, 0, 0). It attaches the child, moves the parent to (2, 1, 0), checks that the child follows to (5, 1, 0), and then detaches it. A separate ReparentingKeepsTheWorldPosition builds "left" and "right" objects. It attaches a child to the left one, forces a world matrix with an explicit GetWorldMatrix call, switches to the right one, and checks both the world position and the new local position. MissingParentCountsAsNone and LoopingParentChainIsCutWithOneError are two more tiny cases that each set up their own objects.

The reparenting case tests the middle step of the same journey that the attach/detach case already walks through. So I'll fold it in. I place an "other" object at (10, 0, 4) next to the parent. Once the moved parent has carried the child to (5, 1, 0), I switch the child's parent to "other". I expect the world position to stay at (5, 1, 0) and the local position to become (5, 1, 0) minus (10, 0, 4), which is (-5, 1, -4). Then I detach as before. The earlier WorldPosition checks already make the child hold a cached world matrix from its first parent, so the explicit GetWorldMatrix warm-up is no longer needed. The reparent now also happens after the first parent has moved, which is a slightly stronger case than the old one. I rename the test to say it covers attaching, reparenting and detaching.

I place "other" before the child. If the Place helper or the factory hands out numbers or ids in creation order, that order probably matters little here, because every object has an explicit name. Still, nothing after this point should depend on the child being created second.

The missing-parent and loop checks go into one test, named for both: the orphan with parent "nobody" keeps its world position and an empty ParentCache, and then the a/b loop follows in the same scene. I need to make sure the loop's "exactly one error" count is not disturbed by anything the orphan logs. If a missing parent logs something, the count has to be taken relative to that, or the orphan part has to stay quiet. The loop's error check still needs a look on this point.

The same tidy-up is happening in the Body and body-library tests and in the factory tests, so this file should follow the same style. Merged tests must keep every assertion the separate ones made: the world position and local offset on reparent, the empty ParentCache for the orphan, and the single logged error for the loop.